When a top-level window is opened with quitOnClose and the main loop ends some other way first, for instance when a Ctrl+C or SIGTERM handler quits it, tearing the control down afterwards still destroys the window and asks GTK to quit a loop that no longer runs. GTK then prints a critical warning at exit. Closing the window should still end the program, and a quit that happened earlier should end it cleanly, without that warning.

Today CreateTopLevelWindow connects gtk_main_quit straight to the window's "destroy" signal when quitOnClose is set, alongside handlers_t::WindowDestroyed. "destroy" fires whenever the window goes away, not only when the user closes it. When gtk_main has already returned, for example after a Unix signal handler called gtk_main_quit, the window is probably destroyed later during cleanup. That calls gtk_main_quit with no loop running, and GTK complains. A raw signal connection cannot check anything first, so I'll drop it.

Instead I keep the flag in impl_t as quitOnClose and handle it in WindowDestroyed, which already runs on "destroy". It clears impl->window as before, then calls gtk_main_quit only if the flag is set and gtk_main_level() is above zero. With one handler, the pointer is reset and the quit happens in a fixed order. Inside nested loops it still quits only the innermost one, the same as before. Windows created without the flag behave exactly as now. This is hard to unit-test without a display. I'll check by hand that closing the window exits normally, and that interrupting the program leaves no GTK critical on stderr.